Painting a frame at a size that is not a plain whole multiple, such as one and a half times, runs through a per-pixel column-sampling loop inside the paint routine. Its speed is unmeasured and likely varies from build to build. Sampled painting at odd scales should be as steady and as fast as the 1:1 and row-mapped paths, and the benchmark should measure it, both opaque and transparent.

In TGifFrame::PaintSampled, the sampleColumns lambda has fast paths that call RenderMapRowTransparent and, probably, RenderMapRow. When those do not apply, it falls back to an inline loop. For each of the n target pixels, that loop reads src[column[x]] through the columns table offset by from, skips the index equal to transparent, and otherwise writes shown[index]. Because this loop is inlined into a lambda, the compiler decides its layout and alignment, and that choice can change with unrelated edits. RenderMapRow avoids this by being kept out of line on a 64-byte boundary. I want the sampled loop held the same way.

I will move the loop body unchanged into a noinline, 64-byte-aligned free function beside RenderMapEight. It takes src, the column pointer, dst, n, the table and transparent, and sampleColumns makes a single call to it. A transparent value of -1 never equals a uint8_t index, so every pixel is written when there is no transparency. The parameter must stay int32_t rather than uint8_t to keep that behaviour. For measurement, BM_PaintFrame gains a one-and-a-half-times case via bit 2 of its first argument. That case puts each source pixel on one or two columns. The test should confirm that the output matches the inline version, including pixels left untouched where the index is transparent.